Today creating a destination table is one indivisible step: its structure is worked out and the table is built at the same moment. A conversion cannot plan every listed table first and then create and fill them later, possibly across several parallel workers. Planning should be separable from creation, and a database should be able to take on a table that someone else created.

In the base database class, create_table(name, schema, indexes) is the only entry point. It works out the table's shape and builds the table in one call, and the server and dump back ends override it. The conversion run now wants to plan every listed table up front, then create and fill them in a separate phase. It may also use parallel workers, each with its own connection or dialect, so a database must learn about a table created elsewhere. I add a default plan_table that copies the name and indexes and deep-copies each t_ftd. The plan then owns its schema and does not hold pointers into the caller's schema, which may not outlive it. create_table(plan) forwards to the existing three-argument overload, so back ends that only override that overload keep working unchanged.

adopt_table registers the plan's name only when is_table_exist says it is not there yet, so adopting twice does not list the table twice. It also passes the plan's column_map to names_map. I chose to keep the old overload rather than replace it, because it lets the server back end route its own create_table through plan_table and create_table(plan). The udb_table_plan type still has to be declared alongside the database with name, schema, indexes and column_map. Tests should pin down that the planned schema is an independent copy, that adopting twice leaves one entry in tables, and that create_table(plan) matches the direct call.